The sheet window is harder to read and more fragile than it should be. The two tab orders for the reveal buttons are called just "A" and "B", so nobody can tell which order a sheet uses without looking it up. The Exit entry's name ("mnuexitN") is rebuilt by parsing digits out of the window's object name. That breaks silently if the naming ever changes. The sheet name is also converted to a QString by hand in several places. I want the order names to say what they do, the Exit entry to take its number straight from the sheet's data, and one shared name conversion. Behaviour must stay the same.

Right now SheetWindow keeps two C arrays, kOrderA and kOrderB, and picks one wherever it needs the order by testing `focusOrder == FocusOrder::A`. It does this once in the constructor to chain setTabOrder across the four buttons, and again in firstButton to take element zero. The enumerator names tell you nothing, and the ternary is written out twice. So I'll rename the enumerators to spell out the sequence. They become ObjectSideTopFront and FrontTopSideObject. One constexpr function, buttonOrder, maps a FocusOrder to a std::array of kRevealGroupCount groups. The constructor loops over it, and firstButton takes `.front()`. The tab chain keeps its bound of `i + 1 < order.size()`, so it still links each button to the next and stops at the last. Every sheet keeps the order it has now. I'm only renaming things.

The Exit action's object name comes from `QStringView(objectName()).mid(4).toInt()`. That depends on Screen having turned the title into the object name, and on every sheet name starting with exactly four characters before the digits. It's an indirect route to a fact the sheet table should simply hold. ExerciseSheet has a `number` field, so I'll format "mnuexit%1" from `sheet.number` directly. The data test should check that `sheet->number` equals the number parsed from the sheet's name for all eighteen sheets. That way the two can't drift apart. The window test already expects "mnuexit" followed by the name's tail, and that expectation stays correct.

Three places convert the sheet's name into a QString with fromLatin1 and an explicit length: the Screen title here, plus helpers in both test files. One small helper, toQString, in shell/stringview.h replaces them all. The test-local sheetName/nameOf helpers can then go. It has to respect the view's size rather than assume a terminator.

reveal also emits groupRevealed after showing the caption and asking for a repaint. I plan to drop that emission. Before I do, I need to check the header and every caller for connections to the signal. Probably nothing depends on it now, but I'll confirm that, and remove the declaration too if it's unused, so no dead signal stays behind.

For tests, the focus-order test should use the new enumerator names and still walk through the four labels in the expected sequence for each sheet. The data test should set the sheet-number check alongside the focus-order mapping, so that {2, 3, 4, 6, 7, 9, 11, 13, 17} still map to object-side-top-front and the rest to the reverse. The window-title check should compare against the shared conversion.